The fake account service used by the HTTP client tests cannot yet exercise some behaviour we need to pin down. It answers each request with exactly one head, so we cannot check how the client handles interim answers (100 Continue, 103 Early Hints, 101 Switching Protocols, or an endless run of them) before the final one. It listens on a single port, so tests cannot reach two origins at once. It reports only how many connections it has accepted, not how many are still open. The service needs all three abilities so the client and pool tests can cover these cases.

Today the service's Impl holds a single listen_fd, a port and one accept_thread. The constructor binds one loopback socket on an ephemeral port and starts accept_loop, which reads that member fd. stop() shuts the socket down, joins the thread and closes it. The serving path writes one head plus the body for each response, and the only counter is connection_count, taken from next_connection_id. None of this can stage an interim answer, a second origin, or a count of connections still alive.

For interim answers I want the test to control the exact bytes. The client under test has to parse "HTTP/1.1 103 Early Hints" heads, some with link and set-cookie lines. So FakeResponse gets a vector of raw interim heads and an interim_pause, plus an rvalue-qualified after_interim that appends a head and sets the pause, in the style of with_header. In the serving branch I join all the heads into one string and write it. If that write fails I stop serving, the same as when the final write fails. Then I sleep for the pause if it is positive, then write the normal head and body. The pause lets a test make the interim heads arrive apart from the final answer, so the client cannot get lucky by reading everything in one buffer. Writing heads verbatim also lets a test send a 101 upgrade, or a thousand 103s in one write, to drive the client's error paths. The drop_after branch comes before this and stays as it is. A response that drops never sends interim heads, which is fine for now.

For extra origins I could start several FakeAccountService instances. But each one makes its own CA, and a client trusts one ca_pem. Extra listeners on one Impl share ctx and the certificate, and the certificate already names 127.0.0.1, so every port is served alike. So I replace the single socket with a vector of Listener structs, each with its own fd, port and thread, sized 1 + options.extra_ports. accept_loop takes the fd as a parameter. I bind every socket before starting any thread, so a bind failure throws before any thread exists.

stop() has to skip any listener whose fd is still -1, then shut down, join and close each of the others in turn. port() becomes listeners.front().port, and base_url goes through port(). extra_ports() returns the ports from index 1 on, in order, so the first listener stays the default origin and existing tests keep working.

open_connection_count counts entries in connections that are not done, under the mutex. Unlike connection_count, it falls when either side closes, which is what pool tests need to show that sockets are released. I should check that done is set on every exit path of the serving loop, or the count will never settle. The header comment says "not yet closed by either side", and that only holds if done is set whenever a connection ends.

Tests should pin down that 100, 103, and a mix of both are skipped. The final 200 body must come back, only the final answer's cookie may land in the jar, and the next request must use the same connection. Tests should also check that a 101 and an endless interim stream each end the request with their own error, and that the next request then opens a fresh connection.